The end-to-end test file carries its own hand-written loopback listener that never accepts connections, with its own Winsock startup, platform #ifdefs and raw socket calls. That socket plumbing belongs in the shared test support code so other tests can use a loopback socket the same way, rather than each test copying it. I want this file to get its never-accepting listener from the shared helper. The fault matrix should behave exactly as before, and the file should lose the socket headers it no longer needs.

Right now the fault matrix test defines a NeverAccepting class inline. On Windows it calls WSAStartup. It binds a TCP socket to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, reads the chosen port back through getsockname, and closes the socket in its destructor with closesocket or close. The test builds one named silent, so connections wait in its backlog, and the Via cases probably read its port. To support this, the file includes winsock2.h on Windows and arpa/inet, netinet/in, sys/socket and unistd elsewhere.

I'm moving this into a shared LoopbackSocket helper, pulled in through LoopbackSocket.h. Its constructor takes a flag that says whether the socket should never accept, and the call site passes true with a short comment. A reusable type can then cover both a silent listener and, presumably, other loopback uses. The alternative is to keep the class here and only tidy the ifdefs, but that leaves the duplication in place. Once the class is gone, the only platform includes this file still needs are signal.h and sys/resource.h, so the Windows branch reduces to a single #ifndef _WIN32 block.

The call site must not change shape. The helper should still expose a member named port, because the code after the switch on row.via probably uses silent.port. If the helper names it differently, those uses need updating. I also need to confirm that the helper still starts up Winsock on Windows, binds to loopback only, lets the OS pick the port, and never calls accept when given true. Otherwise the "server never answers" rows would start completing exchanges.

No new test is needed for the file itself. The existing FaultMatrix rows that use the silent listener should still reach a timeout, end cleanly, and keep the old messages and checksum. A small unit check on the helper would be worthwhile: a connect to the never-accepting port succeeds at the TCP level, but nothing is ever served.